Exports can currently be pointed at the session recovery file that sits beside the settings store, and that overwrites it. Writing there should be refused the same way writing onto the store, its lock or its backup already is. Otherwise an export can silently destroy unsaved changes that would have been offered back on the next start.

Right now Storage::writeRefusal refuses a target only when IsSameFile matches it against the store file, StoreLockFile(file_) or backupOf(file_). The recovery file that SessionRecovery writes and reads through RecoveryFileOf is not in that check, so an export can land on it. I am adding one more IsSameFile comparison against RecoveryFileOf(file_) and reusing the existing refusal message instead of writing a separate one. That keeps every path next to the store behind a single guard. SessionRecovery and OfferRecovery call storage_.storeFile() at the moment. I am switching them to storage_.file() so they derive the recovery path from the same base as the new check. I should still confirm that the two accessors return the same path today.

In the test, exportsRefuseTheStoreFiles gets a "$S.recovery" row that expects refusal. The setup loop also has to create the ".recovery" file, because IsSameFile probably needs the target to exist on disk, and the "link" row does too. The "$S.csv" row still has to show that ordinary sibling files are accepted.